The long entries in the Launch test's table of cases (the one that checks how shortcut lines from Windows are started) run well past the line width the rest of the tests keep to. That makes them hard to read and to compare. Wrap them so each field of a case sits on its own line, with no change in what the test checks.

Each case in StartsLinesAsQlpFilesFromWindowsWriteThem is a brace-initialised struct. It holds the line's fields, the file name or nullptr, and then the expected program, folder and args. Right now the first case is broken mid-way at an arbitrary spot and the other two sit on single over-long lines. That is probably what a formatter flags against the project's column limit. The same tidy-up is being applied to the Processes tests: wrapped case tables, a realigned trailing comment, a split declaration and a loop body moved onto its own line. So this file should follow the same layout.

I put one field per line, with the closing braces kept on the last field. I don't split the inner initialiser list, because it is short enough to stay whole. Nothing semantic moves. The strings, the host() paths, the nullptr and the expected args stay exactly as they are. The loop over cases is untouched too, so the test should pass the same way before and after. No new test is needed. The check is simply that the formatter leaves the file alone and the suite still runs clean.